The USBLink tests only exercise the in-process fake service reached directly through its factory. On Windows the real link talks to the vendor service through COM, so the interface pointers, reference counting, sink callbacks and failure codes crossing that boundary are never tested. That leaves a real gap between what the tests show and what ships. Every USBLink test should run twice: once against the fake reached directly, and once on Windows against the same fake reached through COM. The expected behaviour and the checks on the fake's bookkeeping should stay the same for both.

Today `LinkTest` is a plain fixture. Every test builds its link with `USBLink::create(kChannelName, ui, fake.factory(), waits)`, and so does the standalone `LinkOpenFailures` test. Several tests make a second, local `FakeService`: the BBPIN property cases, each open-failure case, and the "later link" in the chunk-halving test. Those hand that fake's `factory()` straight to `create` as well. None of these objects ever crosses a COM boundary. The tests check the call log, `liveObjects()` and `holdsSink()` on the fake. They therefore show that USBLink releases what it obtains, but only when it receives our own objects.

What I need is a route parameter. A route wraps a fake's factory and hands out either the same factory or one that exports the fake through COM. The other routing code already provides `ServiceRoute`, `RoutedService`, `serviceRoutes()` and `routeName`. I'll turn `LinkTest` into `TestWithParam<ServiceRoute>` and add a member `RoutedService route{GetParam(), fake.factory()}`. The member must be declared after `fake`, because it captures the fake's factory at construction. `makeLink` then uses `route.factory()`. The other ways to get coverage are a separate COM-only test file or a flag in each test. Both would duplicate a dozen tests or let the two paths drift. A value parameter keeps one body per behaviour, and gtest names each instance through `routeName`.

The local fakes need care. Each one gets its own `RoutedService` built from `GetParam()` and that fake's factory. Otherwise one case inside a COM-routed instance would quietly take the direct path. `LinkOpenFailures` has no fixture, so I'll declare it as a `TestWithParam<ServiceRoute>` alias and make it `TEST_P`. Both suites are then instantiated with `ValuesIn(test::serviceRoutes())`. Off Windows that list probably holds only the direct route, so those builds lose nothing.

Edge cases come from what the COM layer does to objects in flight. In the open-failure loop the fake injects a `Fault` at each call, and the test still expects `Open()` to return -1, `liveObjects()` to be 0 and the sink to be released. The export layer must therefore pass failures through as they are. It must also map "success without an object" to a null out-parameter and not invent an object, and it must release every wrapper it creates. Otherwise the fake's counters will report leaks that USBLink did not cause. Other tests raise the same concern. `TheLinkOutlivesItsOwnerWhileTheServiceMayStillCallIt` fires the close report after USBLink gave up waiting, and the imported sink has to keep the link alive across that. `QueryInterfaceAnswersOnlyTheSinkAndTheBaseInterface` and the many-threads refcount test call the link directly. They are unaffected by the route, but they still run under both names.

The same conversion applies to the send tests and the password-challenge tests, so that the transfer conversation and the password round trip also cross COM. The password test file also stops depending on OpenSSL only to compute expected SHA-1 values. I'll write the expected digests in as literals with a comment naming the input bytes, so the test target no longer needs the crypto library just for its assertions.

Each test's assertions stay as they are. That is the point: the call sequence, the chunk sizes such as the halving to 512 for a later link, the read semantics, the close timing and a zero live-object count must all hold identically on both routes. The header comment should now say the service is reached directly and, on Windows, through COM.